When control characters are typed into the chat prompt's line with Ctrl-V, they show as ^A and the like. If the line holds more of them than the prompt has columns and the terminal is then resized, the line is not reliably drawn again, and pressing Enter may fail to end it. After a resize, such a line should be redrawn in full, and Enter should still submit it.

A control character such as Ctrl-A is shown on screen as two glyphs, ^ and A. When the line is redrawn after a size change, the code has to know how many columns the line takes up, both to move the cursor back and to clear with ESC[J. It probably gets this wrong for control characters, either by counting the raw byte or by letting the character's own zero width stand for the visible caret pair. A line of twenty of them then measures differently from what the screen actually holds, so the cursor goes to the wrong place when the width changes to 60. I want the redraw to measure exactly what was printed, which means measuring the caret form, not the raw bytes. Exactly where that measurement happens still needs a look.

The test types twenty Ctrl-V, Ctrl-A pairs, waits for the forty-character ^A text, and resizes to 60. It then waits for the clear sequence and for the ^A text to appear again. After that, Enter has to bring the prompt back, and Ctrl-D has to exit with status 0.